When the demo runs in a window, its account on standard output says nothing at the end while the window waits for Close. Someone watching a pipe or a CI log cannot tell that the run has finished or that the checks will come only once the window is closed. The account should end with the same line the window shows.

Today, tell() handles DFU_STATE_FINISHED by setting the window's countdown label to kFinishedInWindow when inWindow_ is set, a delegate exists and the label exists. Nothing is printed for that state, because text stays empty and only text is passed to say_ with the "Demo: " prefix. So on standard output the last line before the checks is "the mouse is paired again", and then nothing until Close. I want the account to carry the window's last line too, verbatim and without the prefix, so both places read the same. The finished state may be entered more than once, and I don't want the line repeated. So I'm moving the toldLines_ dedupe into a small sayOnce helper. Both the step lines and the finished line go through it, and each is printed only once.

The finished line is only told when the label is actually set. A headless run keeps the same output and still has no label. The header comments need updating to say the account also gives the line. The pipe test should expect kFinishedInWindow as the last account line before it signals. It should also check that the "paired again: yes" check comes after that line.